Restoring the official multiplayer profile and maps only refuses to run when this Tarnhold launched the game. If Velmora was started by an earlier Tarnhold or another instance, the install goes ahead and rewrites interface and map files underneath the running game. The install should find the game among the prefix's Wine processes and refuse with the usual "Quit Velmora before changing its interface or maps." message.

Today installCommunityContent checks only m_operation.isGameRunning(), which knows about games this process started. GameLauncher::stopRunningGame already asks a WineSupervisor built from the recorded runtime and prefix whether a game client is running, and removeManagedInstallation builds the same supervisor. I'll pull that construction into a shared installedWine(m_services) helper so all three callers build the supervisor the same way. In restoreProfile, after m_operation.begin, I'll await gameClientIsRunning(). Because this is a coroutine, I bail out if self is gone when it resumes. If a game is found, I set the same message, now held in a shared quitFirst constant, and end the operation. If there is no installed Wine, the check is skipped.

The test has to start a real foreign process. I'll use a WineRuntimeFixture on the current runtime folder with a "program=hang" scenario and launch generals.exe through its wine in a QProcess. Then I call installCommunityContent, wait until the operation is no longer busy, and expect the quit-first message. Afterwards I kill the process and let the existing missing-game guard assertions continue.